The CSV and JSON-lines outcome reports say where each file ended up, but not which input it came from when it was pulled out of a container or archive. Users need that origin in both formats so they can trace a result back to its parent.

Right now WriteOutcomesCsv writes a header of source, outcome, destination, text and error, then one row per FileOutcome with each value except the outcome name escaped through CsvField. OutcomeJsonLine builds an ordered JSON object that includes destination only when it is not empty, always includes text, and includes error when there are problems. FileOutcome gets a `from` string that holds the origin, and both writers need to carry it.

For CSV I append `from` as a last column, both in the header and in each row. Putting it at the end leaves the existing column positions alone, which is kinder to scripts that read by index. I pass it through CsvField so commas, quotes and line breaks are escaped. For JSON I follow the destination pattern and emit the key only when the value is non-empty, so ordinary files get no empty field. One open point: the other strings go through ValidUtf8 and `from` as written does not, so I should check that it is always valid UTF-8 before it reaches nlohmann.

Tests should check the new header, an empty trailing field for plain files, escaping of a value that contains a comma, and that the JSON key is present only when set.